The bill screen still numbers a bill by reading the last stored row and then adding its own row in a separate step, so two terminals settling at the same moment can give out the same bill number. The shared numbering code avoids this, but it fits the bill screen poorly. It takes only the last number, so the screen's own rule for the next number cannot use it. It also commits an empty row and fills in the date and amount later, in a second transaction. Every terminal should number its bills through the one shared step, and each settled bill should be stored once, with its own number and amount.

Today `reserveNextBill` does all its work in one transaction and commits it. The transaction is an immediate transaction on SQLite and an advisory lock on PostgreSQL. Inside it, the function reads the last row's Bno, asks `next` for the following number and inserts a row holding only that number. A separate `settleReservedBill` later writes the date and net total. The bill book does not use any of this. It has its own `readLastRow` and an insert of Bno, bdate and amt, so its read and its write are not protected from other terminals. Its numbering rule reads Bno through `LeadingNumber` on the display text, and that needs the dialect and the stored row, not a bare QVariant.

I want the numbering step to be something the caller can run inside its own transaction. So I split it. `beginNextBill` starts the numbering transaction and reads the last row's Bno, bdate and amt, leaving the list empty when there is no row. It then inserts the new row with its number, plus the date and amount when they are given; nulls leave those columns empty. It leaves commit or rollback to the caller and reports a bare QSqlError, so the bill book can write its own message. `reserveNextBill` stays as the version that commits at once, with the operator-facing message. `settleReservedBill` goes away, and the bill book fills its row with an UPDATE. That UPDATE matches on key and Bno and only touches a row whose bdate and amt are still null, so it never overwrites a row that took its place. The number should go in through the column's `valueFromText` instead of a toLongLong guess. When that conversion fails, the step must finish the query and roll back.

The concurrency test should run several worker programs. Each one opens, settles and closes bills through the bill book while waiting out a busy store. The test should then check that every settled bill appears exactly once, with a distinct number and its own amount.